When the settings file holds keys that are written together, such as the IK's IKINDEX, IKLENGTH and IKVALUE, or the host's IP, PORT, SMTYPE and MODE, a reader can mix values from two different writes. This happens when another process replaces the file between one read and the next. Readers need to see every related key from the same write. That should still hold if the file is replaced or removed meanwhile, and it should hold on every platform.

Today every GetString and GetInt call on a PrivateProfile goes back to the file. On the portable side, Find calls Load each time. On Windows, each call passes path_ to GetPrivateProfileStringA or GetPrivateProfileIntA. WriteStrings already makes a group of keys land together or not at all. LoadIkFromSettings, LoadSettings and OpenPort read those keys one at a time, though, so a replacement between two reads can pair an old IKINDEX with a new IKVALUE.

I'll add a Snapshot() that returns a PrivateProfile frozen at one reading. Its state is kept behind a shared_ptr to a per-platform Frozen, so copies stay cheap and an ordinary profile, with a null frozen_, behaves as it does now. On the portable side, Frozen holds the optional Content from a single Load, and Find uses that instead of loading again. On Windows I still want the real GetPrivateProfile semantics, including buffer truncation and GetPrivateProfileInt's parsing. So Frozen holds a private temp copy of the file, and the reads go there. The copy is deleted when the last sharer goes away. If no copy can be made, the snapshot falls back to the file itself. If the file is missing, an empty copy is written, so the snapshot keeps giving the defaults even after the file appears. Exists, CreateEmpty and the writes still act on path_. The three callers then switch to reading from a snapshot.

Tests should cover the following. Reads from a snapshot keep their values across a rewrite and across removal of the file. Buffer truncation still applies to snapshot reads. A snapshot of a missing file keeps answering the defaults. The live profile sees the new values. On Windows, the temp copy should exist while the snapshot is alive and be gone afterwards.